The main window can only open two diagrams today, Piper and Schöeller Berkaloff, from its tool row and from the diagrams menu. Hydrochemists also need Stiff polygons and Stabler bars for the same analyses. Both should open from a button in the tool row and from a menu entry, the way the existing two do. Each should keep its title in step with the current file and behave like the other diagram windows: the table is set aside while the diagram is up, and the diagram is drawn on open. Adding two more launchers must not make the button row any wider.

Right now the main window header knows only PiperWindow and SchoellerWindow. Each has its own openPiper/openSchoeller slot, an owning unique_ptr member, a button member and accessors. In buildPanels each button sits in its own panel through buttonPanel, and refreshFileLabel refreshes the title of both windows. To add Stiff and Stabler I need StiffWindow and StablerWindow forward-declared. I also need openStiff/openStabler, unique_ptr members m_stiff and m_stabler, and button pointers with accessors for tests. The windows are owned like the Piper one, as their own top-level windows and not children, so they stay enabled while the table is set aside.

Copying openPiper twice more would mean four copies of the same launch sequence: connect the window back to the main window, optionally square the drawing, set the table aside, write the backup, then show and draw. So I'm adding two private helpers that work on the shared base, DiagramWindow. attachDiagram(DiagramWindow*) makes the connections once. showDiagram(DiagramWindow*, bool square) does the launch. The square flag is there because not every diagram should be forced square, and Stiff's polygons probably shouldn't be. A small selectAnalysisRow(int) helper is planned alongside, probably so a diagram can point back to a row in the grid. That still needs checking against how the Piper window does it today.

In the implementation the four launchers go into one QGridLayout panel, two by two, so the row keeps its width. The menu gets two more entries, and refreshFileLabel refreshes m_stiff and m_stabler when they exist. The Stiff button gets its registered caption and hint. I see no text indices for Stabler, so its button keeps its literal caption. The export width base also moves into a DiagramWindow virtual, exportWidthBase, so each diagram can give its own. Tests should pin down that both buttons and both menu actions create their windows lazily. Opening a second time should reuse the existing window rather than reconnect it. Renaming the file should update the title of an open Stiff or Stabler window.